Tests cannot yet check what selecting by location does when the layers come from sharded PostGIS tables, where one table is spread over foreign parts. A test needs to run the selection on a given set of layers and see which ids in Layer #2 got selected, which messages appeared and what count the dialog reports. Without that, the new sharded data source goes unchecked.

The test support already has HostedMap, which opens a map over layers, lets a test call Select with a target layer, a relation and a source layer, collects messages and reports Count(). Every sharded test would repeat the same steps: build the HostedMap, open it, select, then look through the map's layers for the one named as Layer #2 and read its selected feature ids. I want that done once in a helper, RunOn, in the same file as RunSelvane and RunShell. It takes the layers by value and moves them into HostedMap. It returns a small RunOutcome holding the ids, the message texts and the count string, so a test can compare all three in one go.

To find the selection, I cast each map layer to gis::SelectableLayer and match it by Name() against layer2. If more than one layer has that name, the last match wins. If none matches, ids stays empty. The ids should be ascending, and probably SelectedFids already returns them that way; I need to check that before tests depend on the order. Tests should run the same relation against a sharded layer and against its plain equivalent and expect the same outcome.